The site benchmark's command-line handling is sloppy. It reads its options in pairs with atoi. An option it doesn't know is silently ignored. A trailing option with no value is dropped. A non-numeric value quietly becomes a default or gets clamped. Nothing prints a usage line or returns a failure status. The other benchmark tools are being brought to one consistent behaviour. This one should do the same: reject unknown options, missing values and out-of-range numbers with a usage message and exit status 2. Behaviour for valid runs stays the same.

Right now main walks argv two at a time. It compares each name against "--calls" and "--max-devices" and feeds the following word to std::atoi, clamped to at least 1 or 50. Anything else is skipped without a word. The loop condition is i + 1 < argc, so a final option with no value just vanishes. A typo like "--call 5" runs with the default and gives no hint. After parsing, the code lifts the soft RLIMIT_NOFILE to the hard limit by hand, so the spawned children inherit room for thousands of sockets.

I want this tool to parse the way the soak, round, eval and history benches now do. That means going through bench::ReadCommandLine with a take callback that matches names with arg.Is and reads values with kelvor::tools::ParseUnsigned. Unknown names get thrown back as arg.Rejected(), and main returns 2 when reading fails. Patching the local loop would keep it as a one-off with its own quirks. Sharing the reader gives every tool the same usage line and the same error behaviour. I declare "--calls" and "--max-devices" as value-taking. Calls are bounded 1 to 1'000'000. Devices are bounded 50 to 1000, since one kelvor-sim serves at most that many units. The old code had no ceiling at all, so these bounds are new. The descriptor-limit code moves to kelvor::tools::RaiseDescriptorLimit in common/descriptor_limit.h, so other tools can reuse it. I keep sys/resource.h because rusage is still used.

Tests should check a few things. An unknown option exits 2 with the usage line. A trailing "--calls" with no value is rejected. "--max-devices 40" and "--calls 0" are refused. Valid values parse exactly as before. I still need to confirm that RaiseDescriptorLimit keeps the old behaviour of raising the soft limit to the hard one.